When a saved form gives the Glissor's "StrechPicture" or "Mask" property a value that is not a clean boolean, such as the text "maybe", the control may not stretch its picture or mask its handle. Such values should count as switched on, so old or hand-edited forms still look right.

Glissor takes its StrechPicture and Mask flags from the PropertyBag in readProperties. How it turns a stored value into a flag still needs a look. It probably accepts only a real bool or a few known words, so a string like "maybe" or "perhaps" reads as off and the control falls back to an unstretched picture and an unmasked handle. I want the rule to be simple and forgiving: any value that is not clearly false turns the flag on. A strict parse would be easy to write, but it would make old forms quietly look different. The edge cases are an empty string, "0" and "false", which should still mean off. Stretch and mask must follow the same rule, so the fix belongs in the one place both flags are read, not as a special case for each.

The test needs a visible result for each flag. It writes a non-boolean string into both properties, sizes the control to 109 by 30, sets a 10 by 10 red picture, a 9 by 21 white mask and a black handle picture, then clears the caption. If stretch is on, faceImage should be red at (100, 25), far outside the plain 10 by 10 picture. If mask is on, the point two pixels inside the handle from handleX and handleY should show red, not the black handle picture.